The main window still shows a number of English texts that the language file cannot translate. These include the "Confirm" title on questions, the items of the drill reading, units, zeros and drawing-unit boxes, the Yes/No/OK/Cancel buttons, and the status report after saving tool programs. They also include the refusals for an unchecked layer list and bad drill digits, the user guide errors, the donation message, and the drilling prompts for speed and feed. Qt's own dialogs and menus stay English too. A user running a translated Tornel should see every one of these in their language.

Today the window builds several texts inline. askBeforeLosingEdits, runProgramCommand and chooseSaveName all pass QStringLiteral("Confirm") as the title. saveToolPrograms writes "Saved: " plus the names. dxfMillingOptions throws an English CommandError when no layer is checked, and drillingCommand throws one when the custom digits are not like 2:4. N6Click formats two English help errors. Donate1Click shows a fixed caption with kThankYouText. None of these pass through langTexts, so a language file has nothing to replace. The combo boxes keep whatever item texts they were built with. The drilling program's speed and feed prompts come from core::drillParameters with no hook for the language at all.

I want each of these to come from a key in the message table, with the English default kept in the table. Where a value goes into the middle of a sentence I use a %1 placeholder and QString::arg instead of concatenating. That lets a translation put the file names or the digits wherever its grammar needs them. The two exceptions are thrown as core::CommandError, which takes a std::string. The layer message can use langTexts.text directly. The digits message is a QString from languageText, so I convert the digits with platform::fromCodePage, fill the placeholder, and convert the result back with toCodePage.

The combo items have no single control each, so the language table's control column cannot place them. Instead, after applyLanguageTable in ReadLangFile, I set them by index from a list of keys in value order. The order matters, because the boxes' values are their indices; getting it wrong would quietly change how a drill file is read. The dialog buttons are set once at the same point through dialogs_.setButtonTexts. For the drilling prompts I fill a core::DrillPromptTexts from langTexts and store it in parameters.prompts. That means parameters can no longer be const in drillingCommand. The lambdas already capture parameters by value, so the prompts travel with the command.

Qt's standard dialogs and the editor's context menu are Qt's own strings. Rather than duplicate them, I let the language file name a Qt translation code in a Qt_Translation key. If it is non-empty, I load qtbase_<code> from QLibraryInfo's translations path and install the translator. If the key is empty or the file is missing, nothing changes. The translator object is a member, so it outlives the install. One thing probably needs a look: ReadLangFile running twice would install the same translator again. I think that is harmless, since Qt reorders an already installed translator, but it is worth checking.

In the other tables, the main window table gains rows for the M3/M5 labels, the Donate item, and the new tool tips. The message table gains the title, prompts, reports and Qt_Translation. The default prompt texts keep the Russian wording the drilling program already used, so its behaviour is unchanged when no language file is present.

Tests should pin down a few things. A bracketed language file must now reach lbl7, lbl8, the Donate menu, a combo item such as cmb_dxfUnit's second entry, and a tool tip. The table-driven check must compare tool tips for rows flagged as such, so every row's default actually lands on its control.